The tests for complex-spectrum files check levels against whatever the code under test computes. They do not check against the format's own rule. They also never cover columns longer than one read, where a peak taken only from a column's last part would go unnoticed. The tests should state the rule explicitly and catch that case.

The worker-load test compares each cell against PointLevel from point_levels.h. That is probably the same helper the reader uses, so a shared mistake would pass. The comparison uses hand-rolled bit_cast ulp arithmetic. The peak is only checked with EXPECT_NEAR against a maximum built from those same values, and kRows is 16411. I want an independent statement of the rule, spelled out step by step. The squared magnitude is summed in double and rounded to single. Then 20 ln of it is taken in double and rounded to single. A silent point gives 0. It goes in this test helper header as an inline function, so both the worker test and the reader test can share it without depending on production code.

The tests also need columns longer than one read. The worker test uses kRows 40961, which stays odd to keep a partial vector at the end of each column. The reader test uses 40000 rows. The loudest point is placed first in a column, so a peak that is reset per read would lose it. The peak is pinned to a hand-worked constant and to that exact cell. Cells are allowed within one float step of the rule, via FloatSteps.